Form windows do not show player faces. Any control on a form that should display a player's face (probably video or animation) is drawn only through ordinary repaints today, so it cannot present as intended. Face controls need to appear on the window and follow changes to their controls.

FormWindow owns a PointerInput, a RepaintTracker and a LineEdits helper. In controlChanged it first lets edits_ claim the change, returning if it does. Otherwise it asks repaints_ which areas changed and calls update on each, and Qt merges them into one repaint after the frame. Nothing in the window handles player faces, so they have no native presence. I mirror the LineEdits pattern: a PlayerFaces member declared after edits_ in the header, so member order matches the initializer order. It is built from the window and the form. I reformat the initializer list one member per line.

In controlChanged, faces_ is told about every control that edits_ does not consume. The repaint path still runs afterward, so faces do not replace drawing of the control's area. PlayerFaces only gets the control, not the Change, so it decides for itself what matters; that needs a look. A test should check that a changed face control updates its face and still queues its repaint, and that an edit-handled change never reaches faces_.